The data-driven tests for the SDO decoder, and a few neighbouring suites (frame log formatting, command-line argument checks, statusword state names), have collected rows that check the same code path as rows next to them. One test in the decoder suite also checks request and answer fields that are probably covered elsewhere. The tables are harder to read and maintain than they need to be. I want each suite trimmed so that every remaining row pins a distinct behaviour or boundary, with no loss of meaningful coverage, so that a failing row points clearly at what broke.

The decoder suite builds frames with the `sdo` helper and compares `SdoDecoder::decodeFrame(frame).text` against expected strings. Many rows differ only in their values. "4-byte positive signed" goes through the same 4-byte formatting as "4-byte answer" and "4-byte signed answer". "node 127 request" mirrors "node 127 answer" at the top of the node range. In `otherFrames_data`, "TPDO" and "NMT" fall through to the same generic "COB-ID 0x..." rendering as "heartbeat" and "sync, no data". The abort-code table lists a long run of known codes, each only a lookup into the same table.

I want to keep the rows that carry information. In `sdoFrames` that means each answer width, the signed negative case, the unknown-size answer, the download acknowledge, the segmented upload, both abort shapes, and one node-127 row for the upper bound. In `otherFrames` it means heartbeat, sync without data, the SDO COB-ID with only 4 bytes, and "node 0 is no SDO channel". In `abortTexts` I keep a sample of known codes across the code families, plus the unknown cases "zero" and "byte order swapped". I drop "one off a known code", since the other unknown rows already cover the fallback. "unknown answer command" is the one row I'm unsure about, because it is the only one here for an unrecognised command specifier. Before dropping it I need to confirm that path is exercised somewhere else.

`objectOfRequestAndAnswer` checks `kind`, `node`, `index` and `subIndex` on the decoded `Meaning`. The comment above it says these are the fields the round trip matches on, so the round-trip tests probably already fail if any of them is wrong. That still needs a look before I remove it. It is also the only reason this file has `Q_DECLARE_METATYPE(Meaning::Kind)`, which existed only to make `Meaning::Kind` usable as a test column. With the test gone, the declaration goes too. I'll check that nothing else in this translation unit depends on it.

The other suites follow the same rule. In the frame-log formatting test, "download 2 bytes" already covers the download line. The 1-byte and signed 4-byte variants repeat it, and the decoder suite covers their value formatting. In the argument tests, "no node" stays and "node 0" goes. That is only fine if the check that rejects node 0 is covered elsewhere, so I note it to verify. In the statusword test, the variants with remote and voltage bits set ("0250", "0231", "0218") add nothing beyond "FFB3 switched on, every other bit set", which already shows that unrelated bits are ignored. "0002 switched on alone" repeats the other "Unknown state" combinations.

I am not changing decoder behaviour, so I don't need to touch production code and I don't need new assertions. The risk runs the other way: a row I drop might have been the only guard on some branch. For each removal I compare it against a row that stays and hits the same branch with the same kind of input. Where I can't name such a row, I keep the case or check coverage first.

After trimming, the tables should still cover the edges: the top node (127), node 0 rejected as an SDO channel, a negative signed value, an answer without a size, a short frame, and an abort code that is unknown.